A second "Výpočet" on unchanged input re-derives every quantity's slopes by finite differences, even though the slopes depend only on the line's texts and the slot's station X. Unchanged slopes should be reused between runs. Editing a quantity's station must still give fresh, correct results.

Today each run keeps the parsed influence line per slot, but it rebuilds the derivative table and one-sided slopes every time through buildSlotDerivatives and withValues. I want to keep those slopes in the cache next to the line, keyed by the line's texts, the separator and the parsed station. Generated entry mode is left out, because its slopes may depend on more than those texts. The catch is the station: the line's cells can stay the same while the station changes, and that has to miss the cache. So the test table in ARunAfterAnEditReadsTheEditedInput gets a case that edits only quantities[0].station, and after the edit the run must read the new value rather than the kept slopes.

The station is compared after parsing, not as text. Two spellings of the same number therefore share an entry, and an unparsable station is keyed as empty. forgetKeptInput must also clear the kept slopes. Separately, in effectInOnePass I inline plain two-point interpolation through StationIndex::interpolate. It falls back to lookupAtRow for the first row, for one-sided values, and whenever any step is non-finite. Rounding to 15 digits still happens afterwards, so results should not move.